When several single DICOM images are opened and merged into one image set, for example a 256 × 256 CT at 40/400 and a 64 × 64 MR at 300/600, stepping through them with the mouse wheel keeps the first image's window and its fitted zoom. The second image then appears with the wrong contrast and at the wrong scale. Each image of such a set should instead show its own window and be fitted to the view. Once the user picks a window or zooms or pans, that choice should stay in place for every image of the set.

At present `_DefaultWindow` treats a set as one thing. If a window with a positive width is already in `m_viewParams` and it is not a slice-range window, it is kept. Otherwise it comes from the set's `GetVolumeViewParams` record, or from the slice's range. For a true volume that is right. For single images merged into one set, though, the window made for the first image is kept when the wheel moves to the second. The ROI behaves the same way. `_Publish` turns an empty ROI into the fitted one and stores it as `m_roi`, so the next image, which has a different size, is shown at the first one's fit.

For the window, I'll branch early in `_DefaultWindow`. When the image is not a volume and its set has more than one image, I hand off to a separate `_ImageOwnWindow`. That is cleaner than adding more special cases to the slice-window logic. `_ImageOwnWindow` has to tell a window I made up from one the user chose. I'll record the image index, level and width of any window I make up in `m_imageWindow`. The current window counts as made up only if it still equals that record exactly. If the window is set and was not made up, or was made up for the image now shown, it stays. If it was made up for another image, I compute a new one.

Before computing one, I need to know whether the user chose a window for the whole set. I'll use this rule: the set's record differs from `GetVolumeOpeningViewParams` only after a user choice. In that case the set's level and width apply. Otherwise I take the file's window through `LxFileWindow` if its width is positive. Failing that, I take the image's range from ready statistics or from `ComputeSliceStatistics`. If none of these is available I return and leave the window untouched, with no record. Whenever I set one from the file or the range, I clear `m_sliceWindow`, because this window belongs to the image and not to a slice.

For the zoom, `_Publish` will keep a separate `m_fittedRoi`. It is updated when the requested ROI was empty or was still the previous fit, which also covers window size changes. A new `IsFitted` compares against it. In `SetSlice`, the view then calls `FitToWnd` when moving to another image index of the same project and set, the target image is not a volume, and the renderer is still fitted. A user zoom or pan breaks the match with `m_fittedRoi`, so that choice survives.

Other pieces follow from this. After `_DefaultWindow` in `UpdateSliceLUT`, I store `_HasSliceWindow()` into an atomic `m_waitsForImageWindow`, readable through `WaitsForImageWindow`. The view then polls on a timer every `kImageWindowPollMs` and stops when nothing is waiting, so a slice-range window gives way once the image's statistics are complete. The wheel handler should raise `EV_VIEW_CHANGED` when the image index changes, so that panes showing image attributes follow. The destructor has to stop the timer.

The test should merge a CT and an MR of different sizes and file windows, then wheel between them. It should check that each shows its own level and width and a fitted ROI whose shorter side is the image's plus 5 %. It should then set a window, or zoom, and check that the choice persists across the wheel for both images.